Some warnings about what the user gave us (task values, unknown task keys, environment variables, the task server address, odd inputs) only reach the console when the code that emits them happens to sit inside a scoped "show warnings" guard. Others, such as a non-object 3dtiles config or a bad thread-count variable, are logged with no guard around them and may only reach the log file. Every warning about the user's own input should reach the console the same way, wherever it is raised. Otherwise users miss warnings about mistakes they could fix.

Today this file opens a `ConsoleWarnings` guard at the top of `checkTaskValues` and `warnShallowInputs`, and logs plain `LOG(WARNING)` inside them. The guard probably raises console visibility only while it is alive. So whether a warning about user input is seen depends on where the call sits. `warnChangedValues` is covered only when it runs inside `checkTaskValues`, and `warnUnknownTaskKeys` is covered because it is called under that guard. Elsewhere the same pattern repeats: `warnRaisedMaxLevel` and `warnFarInput` carry their own guards. Meanwhile the Cesium config check, the `VANTREL_THREADS` warning, `warnUnusable` and the untextured-tile warning have none. These are user-input warnings, so they should behave alike.

I want the visibility attached to the warning itself rather than to a scope. One logging form in `platform/util/InputWarning.h`, `LOG_INPUT_WARNING`, that always reaches the console, is easier to keep right than remembering to open a guard at every entry point. A guard also quietly covers unrelated warnings from callees, while the per-line form covers only input warnings. With that in place, the `ConsoleWarnings` locals here go away. The `progress/Console.h` include can go too, once I confirm nothing else in this file needs it. Every `LOG(WARNING)` about input moves to the new form, in this file and across the other call sites. `LOG(ERROR)` lines stay as they are, and I still need to check that errors in the range check reach the console without the guard.

A test should call each warning path from outside any guard and check that the text reaches the console. That covers a non-integer task value, `maxTextureSize` below `pixelSize`, an input `maxLevel` below `index.minLevel`, and an unknown key with its "did you mean" hint. The message text should stay unchanged, and nothing should be printed twice when a path is reached from inside `checkTaskValues`.